When the program bails out through JustDie, it exits straight away and leaves the comm port open. The port should be closed before the process ends, so the instrument and the OS handle are released cleanly. A link thread stuck mid-action must not hang the exit.

JustDie currently ignores its Program argument and calls std::_Exit(0). That skips destructors and cleanup, so the serial port is never closed on this path. I want to call ClosePort(program) first. The port belongs to the link thread, though, so I shouldn't close it from whatever thread happens to call JustDie. If program.link.thread is null, or we are already on that thread, I close the port directly. Otherwise I hand the close to the thread with RunAndWait.

The risk is a link thread that is busy with a long action and can't pick up the request. JustDie exists to end the process, so waiting without limit would be wrong. I bound the wait at 500 ms with a named constant, and then call _Exit whether or not the close ran. The source needs the LinkThread and PortControl headers. A test should probably check that JustDie closes the port through the thread when it is idle. It should also check that JustDie still exits when the thread is busy.